Dropping file URLs onto the folder list takes any local-file URL at face value. A URL naming another machine's folder, or one whose path holds a zero byte, can still become a place. In the zero-byte case the system would use a different path than the list shows. Both kinds of URL should be refused, and the main-window drop test should show that they add nothing.

Today localPathOfUrl accepts any URL for which isLocalFile is true. It percent-decodes the path and hands the bytes to PathCodec::decode. It never looks at the host, so a file URL that names another host yields a path here. A "%00" in the path also survives decoding. The system stops reading a path at that zero byte, so it would stat the folder before it, while the list names the full text. folderOfDropped passes the encoded bytes straight to stat. I'm refusing both cases where the URL becomes a path: an empty host or "localhost" in any case is accepted, and a path that is not absolute or contains a zero byte is rejected. folderOfDropped also rejects a zero byte, as a second guard for paths that arrive some other way.

In the droppedFoldersBecomePlaces test I add two URLs to the existing mime data. One is "b folder" under the root, but on another host. The other is that folder's URL with "%00/../odd" appended, which the system would read as "b folder". The test's existing checks on which places appear should then still hold, with no extra entry coming from either URL. The unit tests for localPathOfUrl cover the individual cases.